The app's startup code still treats the database pool as optional. It only initializes the pool when a header happens to be present, so a build without it quietly skips pool setup. The pool should always be initialized at startup. Startup also still includes a window header that other sources no longer use. Finally, the startup messages on stderr should share one recognisable prefix, so that users can tell where the text comes from.

Right now the startup file probes for core/db_pool.hpp with __has_include and defines QUORVANTIS_HAS_DB_POOL. init_backend_pool only calls core::init_pool when that macro is set, and otherwise returns success. The pool is a required part of the backend, so that fallback only hides a broken build. I'll include the header directly and drop the guard, so init_backend_pool always calls core::init_pool and passes its error through. I'm keeping the Status-returning wrapper rather than inlining it, because setup_app already logs a failure and goes on with startup. That warn-and-continue behaviour stays as it is.

The shell window header is being reorganised, and other sources now include shell/window/window.hpp instead of window_app.hpp. I'll switch this file to the same header. I still need to check that everything this file uses from the window side is declared there. On stderr, the pool warning and the option-parse error printed by run take a "[startup]" prefix. The parse error loses its "quorvantis:" prefix, and run still exits with 2. Anything that matches the old stderr text, such as a test or script, will probably need updating. A test could pin down that a bad option prints a "[startup]"-prefixed message and returns 2.